The simulated sensor answers "syst:info?" only for keys held in its identity. When a program asks for a calibration date ("cal. misc.", "cal. abs.", "cal. refl.", "cal. temp." or "cal. lin."), it gets a parameter error. A real sensor reports the dates of the factory data set it holds. The simulation should answer these keys from the calibration data stored in its flash, so programs that read calibration dates can run against a simulated sensor.

Today the "syst:info?" branch in Execute strips one pair of matching quotes from the argument and looks up the lower-cased key in identity_.infoItems. On a miss it responds with kParameterError, and on a hit it sends the value as text pieces. The calibration date items are not in the identity, so they always fail. Those dates belong to the factory data set in flash_.calibrationData, which a new sensor now gets seeded with and renamed to its own product and serial. Any date the sensor reports should therefore come from that data set and not from a fixed string.

I'll pull the lookup into a const helper, InfoItem, that returns an optional string. It checks the identity's items first, so a sensor.ini that sets one of these keys still overrides the date. Otherwise it maps each of the five item names to a procedure name (misc, abs, refl, temp, lin) and asks simdataset::CalDate for that procedure's date in the stored calibration data. I could have written the dates into infoItems when the flash loads, but the stored data can change afterwards (for example by a download), and reading it at query time keeps the answer current. Execute then only checks whether a value came back. The matching is exact on the lower-cased key, so the trailing dot in each name matters. What CalDate returns for empty or unreadable flash still needs a look, because the helper passes its result straight through. The declaration goes in the header, which also needs to include <optional>.

Tests should open a program's sensor and query each of the five items. Each answer should match the date that the programs' own reader (CQuorra) finds for the matching measurement kind in the sensor's data set. They should also confirm that unknown keys still get the parameter error.